Search queries with prefix clauses need to know, per matching document, which columns hold an indexed term. The only way to get that today is a column-filtered query per column, which walks the term's documents once per column. The reader should be able to get the matched columns for each document of a term in one pass.

Today register_fts_tokenizer prepares k_fts5_api_query, steps it to receive the fts5_api pointer, and fails with "FTS5 is not available in this SQLite library" when that pointer stays null. After that it registers the tokenizer through xCreateTokenizer. The lookup and the registration sit in one function. The reader now also needs the same API handle, to register an auxiliary function that reports the columns holding the first phrase as bits. The alternative is a column filter query per column, and that walks the term's postings repeatedly.

So I split the lookup into find_fts5_api, which returns Result<fts5_api*>, and declare it in the header next to a forward declaration of fts5_api. register_fts_tokenizer then calls it, passes its error along unchanged, and dereferences the result to reach xCreateTokenizer. Its behaviour and error text should stay the same. The search index reader registers its column function the same way. Tests should check that tokenizer registration still works, and that for_each_term_match reports the right column bits for a term found in several columns.